The container layer can copy bytes along a block chain, but it cannot say which block sits at a given position in that chain. The text-list and piece-table code needs that to find where stream data lies in the file. It should have a lookup that reports a short chain, and treats a damaged depot as fatal, as reading a chain already does.

Right now the header offers readFromChain, which walks a chain from startBlock through the depot and copies a byte range into a buffer. It treats a chain that leaves its depot as fatal, using the message chosen by blockSize's depot. The new text-list code probably needs to turn a stream position into a block number and then into a file offset with blockFileOffset, without copying anything. Using readFromChain for that would mean reading data just to learn where it lives. So I am declaring chainBlockAt, which takes the same chain arguments plus an index, where 0 is startBlock, and writes the block to *block.

The function has three outcomes. It returns false when the chain ends before the index, so the caller decides what a short chain means. A chain that leaves the depot is fatal. So is a chain that loops, which the walk must detect, probably by capping the steps at depotLength. Tests should cover index 0, the last valid index, one past the end, an entry out of range and a cycle.